Today every page writer has to remember to call escapeHtml on each piece of outside data it passes to print or fatal. Forgetting it lets a request or file value open a tag or leave an attribute. The page writers should escape text arguments by default, with an explicit opt-in for form values that must round-trip exactly. The CgiPage tests should follow the new contract.

Right now page text and outside data travel as the same type, so print cannot tell a message or literal fragment apart from a value read from a request. Every caller wraps values in escapeHtml, and fatal relies on the escapedArg overloads. The cure is to make the distinction in the types. Markup is for text the page owns, such as messages, and print or Markup::format escapes plain Text arguments. An escape hatch, exactValue, covers form values that need escapeAttribute. I prefer this to adding yet more escapedArg overloads, because those still depend on every caller remembering to use them.

Since page.text now returns Markup rather than a C string, the TextPicksTheCurrentLanguage test should compare through .view() with EXPECT_EQ instead of EXPECT_STREQ. The TexLettersNeverCloseAnAttribute test should pass plain Text("&ccaron; onfocus=x") and Text("&cacute;") and still expect the same output. That pins down two things: print escapes the quote that the tex conversion produces, and "&" stays unescaped so the entity conversion still runs.